A static cursor opened with lock concurrency locks and reads its rows again on the first fetch, so changes committed by another transaction between the cursor's read and its locks should show up. When the result is large enough that the snapshot and key caches spill to files, for example 6000 rows, this needs to hold as well. A row changed in that gap should come back with its new values, a deleted row should come back marked deleted, and a positioned update on the changed row should write that row. Otherwise users lock rows while seeing stale data.

A static cursor under lock concurrency reads its result into a snapshot plus a keyset, then on the first fetch locks the rows and reads them again window by window. That second read is what lets the cursor see commits that slipped in between its read and its locks. The existing SetPosH2 tests cover static cursors with in-memory caches and a 12000-row static cursor under values concurrency. Nothing in this test file yet checks the lock path once both caches report DSC_SPILLED.

The spilled path is the likely gap. The relock-and-reread has to write the fresh values, or a deleted mark, back into the snapshot and the keyset. When those live in files and not in memory, the write-back has to go through the spill layer for each window. It probably fails in one of two ways: the fresh rows are dropped, or only the resident window gets updated. Either way row 5500 would still read 55000, and row 5800 would look alive. I still need to read the snapshot code behind cursor/ss.h and the keyset code behind cursor/ks.h to see where the reread lands, and fix it there, so spilled and in-memory caches act the same. I will not force the cache to stay in memory under lock concurrency, because that dodges the problem and breaks large results.

To get a write into the gap I use the hook driver. It runs another transaction's UPDATE of row 5500 to price 1 and DELETE of row 5800 just before the cursor's own UPDATE. That matches the point where the cursor takes its locks, though I should confirm the lock really goes through an UPDATE statement. Autocommit is turned off when the session opens, so the positioned update later needs an explicit DRV_Commit. The rows sit deep in the range, past the first window, so a fix that only handles the resident window would fail. The 6000 rows must be enough to spill both caches, and I assert both cache states directly so the test cannot pass quietly in memory.

The test should check several things. Fetching at 5499 gives "0:5499|54990" and "0:5500|1", so the untouched row keeps its value and the changed row shows the new one. Fetching at 5799 gives row 5800 with status 1 and no data. Going back to 5499 and doing a positioned OP_UPDATE of row 2 in the rowset, setting price to 2, must succeed and then commit. A fresh read from the other session must show 5499 unchanged, 5500 at 2 and 5800 gone. That last read proves the positioned update used the right key for the refreshed row, and that the delete was not undone.

The test's edge cases are a deleted row that sits in a later window than the changed one, and a positioned update after scrolling back across windows, which forces the refreshed rows to be read back from the spill files. The test adds the cursor/ss.h include for the snapshot state. Any other changes belong in the cursor sources.